Right now the application can only be driven by hand. There is no way to run a scripted save, start to finish, without someone there. That makes it hard to reproduce save-time problems, such as a locked contacts file or unusual text, outside the test suite. A save script should run unattended and report through the exit code.

RunTarvex shows the splash, runs StartSession with the command-line arguments and returns 1 if that fails. It then drops the splash and may queue the tip-of-the-day dialog before entering the event loop. An unattended run breaks in two places. The database access prompt during session start would block waiting for a user. After startup the app goes interactive instead of doing its job and exiting. So when a save script is requested, I answer the access prompt from the script before StartSession. Once the session is up, I return from runSaveScript(frame): 0 on success, 2 on failure. That keeps 1 free for "session didn't start", so a caller can tell the two apart, and it skips the tip dialog and event loop entirely.

I'm hooking in at this point, not inside StartSession or MainFrame. The access prompt fires during startup, so its answer has to be in place beforehand. The exit code also has to come from the top-level function. The helpers live in a new SaveScript header. How saveScriptRequested decides that a script was asked for still needs settling there. A test should check that a failed script exits with 2 and that the interactive path is unchanged when no script is requested.